The catalogue lookup test fixture points the global start and program directories at its scratch folders during setup. It never puts them back afterwards, so later tests inherit stale paths to deleted temporary folders. Each test should leave these globals as it found them.

In SetUp the fixture sets OptNoDb and OptQuiet, then overwrites StartDirectory with scratch.collection and ProgramDirectory with scratch.program plus the separator. On non-Windows it also remembers HOME in savedHome. TearDown calls ResetCatalogue, ResetRunOptions and ResetOutputFileReports, and restores HOME. Nothing restores the two directory globals, so they keep pointing into a scratch area that is probably removed once the fixture member is destroyed. Any test that runs later and reads them, in this file or another, depends on run order.

The fix I'm choosing follows the savedHome pattern. I capture both strings before overwriting them and assign them back in TearDown after the resets. I don't want to reset them to empty or to some default, because whatever set them first (main or another fixture) might rely on the value it chose. I'll declare the saved strings next to savedHome. The option flags are probably covered by ResetRunOptions, but that needs a check. A test could run a catalogue test, then assert that StartDirectory and ProgramDirectory match their earlier values.